Grouping a grid by a column can crash when a program handler frees the grid, or the form that owns it, partway through. Group() ungroups first, can sort, inserts header and summary rows, builds cell records, adds nodes, merges and colours cells, and removes the grouped column. Several of these steps call back into the program. If a handler frees the grid during one of them, Group() keeps working on the dead object, and so does its scope-exit cleanup. Grouping should simply stop once the grid is gone, with plain grouping and sort-first grouping both covered.

Today Group(int Colindex) treats the grid as alive from start to finish. It calls UnGroup() when a group column is already set, and QSort() when the grouping sorts first. It also calls InsertRowsAt, SetGridCell, SetGroupRowColors, AddNode, MarkSummaryRow, RemoveCols, MergeCells, SetGroupCellColors, HideFilterRowsAgain, ExpandNode, MoveCurrentCell and SetRow. Each of these can reach the program: a look handler runs when a record is made on demand, the sort asks for check box texts, and events fire as cells and rows change. A handler is free to destroy the grid or its form. After that, the next line reads members of a freed object, such as FCellNode, FGrouping or RowCount().

The exits are part of the problem too. The local TFooterNudge destructor calls SearchFooter() and UpdateSearchFooter() on the grid. The TValueRestore<bool> on FIsGrouping writes the old value back into the grid when it goes out of scope. Both run on the way out even after the grid is gone. TUpdateGuard also closes its update bracket on the grid; I still need to confirm it copes with a freed grid.

My plan is one TComponentGuard, taken near the top, with a check after every call that can reach the program. When the check fails, Group() just returns, and nothing of the grid is touched after that. The guard has to be declared before footerNudge, because the nudge holds a reference to it and must not outlive it. The nudge's destructor then checks Alive before it looks at the footer. For FIsGrouping I pass `this` to TValueRestore, probably so it can skip the write-back once the grid is freed; I need to check that overload exists or add it. I considered another route: detect the freeing once, at the end, or defer the program's events until grouping finishes. That would change when handlers see the grid, and it still leaves reads of freed members in between. Per-step checks keep the current order of events.

Inside the loops the checks sit between the paired calls. One goes after SetGroupRowColors and again after AddNode for each header. Another follows MarkSummaryRow and SetGroupRowColors for each summary, and after both MergeCells and SetGroupCellColors in the merge pass. The loop bounds read RowCount() and TotalColCount(), so a freed grid must never reach the next iteration. The grouping is left half done when this happens, but there is no grid left to be inconsistent, so I do not try to roll anything back. The early returns before the guard read only arguments and the grid itself, which is still alive at that point.

The callees need the same treatment, or Group()'s checks arrive too late. AddNode and SetNodeSpan make node records on demand inside their loops, so each needs its own guard and should stop as soon as the grid is freed. PutRowStructure, which probably backs the sort's row reshuffle, needs the same. CompareCells for ssCheckBox asks for two check states and should return 0 once the grid is gone. InsertChildRow should tolerate a null record instead of dereferencing GetCellProperties blindly.

For tests, the whole-grid harness of calls, which probably frees the grid from a handler, should include two cases. One is "rows grouped", calling Group(4) on a few rows. The other is "rows grouped, sorted first", with SetAutoSortForGrouping(true) so QSort runs. The same list should also cover the callees on their own: AddNode, SetNodeSpan, InsertChildRow, MergeCells and the row colour setters. Each case should finish without touching freed memory at whichever step the handler frees the grid.